The glyph view shows misleading selection feedback in two cases. When a contour selection exists but no contour has been picked with the mouse yet, the selection frame still gets resize/rotate handles, even though none of them can be pressed. While points are being dragged, the drawing does not seem to treat the drag state the mouse editing uses as a point drag, so the glyph's own point markers probably remain next to those of the moving copy. Only usable handles should appear, and during a drag only the copy's markers should show.

Right now AddContourMarks rounds the selection frame, draws it with AddFrame, and passes the result straight to AddHandles whatever S.HandleKind is. Kind 1 adds eight square handles and kind 2 adds four round corners plus four side boxes. Kind 0 means no contour has been chosen with the mouse yet, so a click can't land on a handle, yet handles are drawn anyway. The fix is to keep the frame and call AddHandles only when HandleKind is not 0. Drawing the handles and then ignoring clicks on them would be worse, because the picture would promise an action that doesn't exist.

The second problem is the state numbering. The layer code defines EditStates::DraggingPoints as 12, but the mouse editing that now drives the form through FEdit reports state 10 while points are dragged. The scene passes FEdit->State() as EditState and the interaction's drag copy, or FDragCopy when there is none, as DragCopy. With state 10, the layer code probably doesn't recognise a point drag, so the original markers stay on screen next to the copy's. Renumbering the interaction would ripple into every check of its states, so I'm changing the constant to 10 to match it.

Tests should pin both behaviours. For the handles, I'll loop over kinds 0, 1 and 2 with a fresh fixture each time. Each case gets one contour and the frame 50, 0, 450, 400. The expected counts are one rectangle and no ellipses for kind 0, nine rectangles for kind 1, and five rectangles with four ellipses for kind 2. Each assertion streams the kind so a failure says which case broke. For the drag, emPoint with a copy whose third point moves from 450, 400 to 500, 450, with UpdateBounds called and EditState set to 10. The test expects exactly one black ring of radius 2 at the moved screen position and none at the original one.